The pxappserver command line cannot reach the server's newer tuning and TLS settings. The installation file can set worker threads, the connection limit, the idle and read timeouts, the answer and pending-byte limits and a certificate with its key, but `serve` passes only address, port, frame limit and log to the server. The configured limits and TLS therefore never take effect. Operators also want to set TLS files, workers, the connection limit and the timeouts from the command line for one run, and the usage text should list those options.

Right now `main` builds the server with a brace list of four values: `s.listenAddress`, `s.listenPort`, `s.maxFrameBytes` and `Log`. The settings reader now fills `workers`, `maxConnections`, `idleTimeoutSeconds`, `readTimeoutSeconds`, `maxAnswerBytes`, `maxPendingBytes`, `certificateFile` and `privateKeyFile`, and `ServerOptions` has matching places for all of them. None of these reach the server, so it runs on the defaults of `ServerOptions` whatever the installation says. The server now refuses to listen on an address other than loopback without a certificate and key. That means an installation set up for another address with TLS files would fail to start, because the files are dropped before they get to the server.

My plan is to build a `ServerOptions` value from its constructor with the same four values as before, then copy each new setting into it. The two timeouts are plain seconds in the settings, so I convert them with `std::chrono::seconds`. I could put everything into one long brace list instead, but `ServerOptions` now has a constructor that takes only the first four values. Named field assignments also read more clearly and will not break if fields are reordered. The command-line parser already writes straight into `s` for the store and listening options. I add `--certificate`, `--key`, `--workers`, `--max-connections`, `--idle-timeout` and `--read-timeout` the same way, so they override the installation before the options are built. The answer and pending-byte limits come only from the installation, because the use case for overriding them per run is weak.

One edge case is that `ReadServerSettings` clamps `Workers`, `MaxConnections` and the timeouts, but command-line values are taken as given by `std::stoi`. That means `--workers 0` or a negative timeout goes to the server unchecked, and whether the server guards against it still needs a look. Another is `std::stoi` on text that is not a number: it throws as the existing `--lines` does, so the behaviour matches. Giving only one of `--certificate` or `--key` passes a half TLS configuration, which the server has to reject. The file comment and `Usage()` both need the new options. Because I reflow the usage string, I should keep it readable.

For tests, the most useful one starts the binary with `--certificate`/`--key` on a non-loopback address and checks that it serves over TLS. A companion test checks that it refuses to start without those options. Another should start it with a small `--max-connections` and check that the next client gets "server busy". I would also run with `--read-timeout 1` and check that a partial frame is closed after about a second. Finally, an installation file setting `Workers` and the limits with no command-line options should show those values reaching the server.